Today the embedded web view hands a non-https address (mailto:, tel: and the like) to the desktop whenever a page navigates to one, even if the user never clicked anything. A page can keep opening external handlers, and it can pull the app window to the front and take keyboard focus from whatever the user is working in. Only the user's own clicks and key presses should send an address out of the view, one address per input. A page's request to come forward should let the desktop decide, rather than force focus. Page messages should also carry the origin of the frame that sent them.

At present `WebViewPolicyDelegate::decidePolicyForNavigation` receives only an optional `Url`. The policy behind it allows https and about, refuses file, and hands every other scheme to the desktop. A missing URL is allowed. Nothing in that call tells me whether the navigation came from a click, a redirect or a script, or whether it happened in a subframe. So the policy cannot tell a user's link from a page firing `location = "mailto:…"` in a loop. `Application::activateIgnoringOtherApps()` has the same blind spot: it cannot tell a launch from a page asking to be noticed. `ScriptMessage` carries only a name and a body, so the receiver cannot check which frame posted it.

I'm replacing the bare URL with a `NavigationAction` that carries the URL, a `NavigationKind`, whether it is the main frame, and a `userActivation` number. I'm choosing a monotonically increasing count of real input events over a simple "user gesture" flag because a flag cannot be used up. With a counter, the policy records the last number it spent on a hand-over. It then requires `userActivation > consumedActivation`, so one click gives at most one hand-over no matter how many navigations the page starts from it. It needs `<cstdint>` for `std::uint64_t`. The kind matters too: I'll only count link clicks and form submissions, not redirects or "other". For activation I'm adding an `ActivationCause` of `page` or `user`, and `makeKeyAndOrderFront`'s comment no longer promises focus; focus now follows from activation. Finally, `ScriptMessage` gains a `frameOrigin`, and `WebView` gains `mainFrameUrl()`, so a message can probably be checked against the page the main frame shows now.

Edge cases matter here. An unparseable URL should now be cancelled rather than allowed. A wider set of local or engine-internal schemes (data, blob, javascript, file, view-source and similar) should be refused outright, with no hand-over, even after a click. A navigation from activation 0 must not hand over. An opaque origin, such as a sandboxed frame or a data: document, gives no `frameOrigin`. I'm giving `frameOrigin` a default of `std::nullopt` so that existing brace-initialised messages still compile.

Every implementation of these interfaces has to follow. The Qt page must map its `NavigationType` to the new kind, pass `isMainFrame`, and keep an input counter, probably through an application-wide event filter, since the engine's inner widgets change. Its adapter should also refuse when no delegate is set instead of allowing. Each `Application` and `WebView` implementation, including test doubles, needs the new signatures and `mainFrameUrl()`. Each caller of `activateIgnoringOtherApps` must pick a cause; which callers count as user actions still needs a look.

The tests should walk a sequence: an address with activation 0 is not handed over, activation 1 hands over once, a repeat at 1 does not, https is still allowed, a file address at a fresh activation is refused without consuming it, and a missing URL is cancelled. Script-message tests need to supply an origin matching the tenant.